Saving the grid to a file can write the wrong rows. Once the save dialog is open, the user can still run Calculate or Clear, and the file then holds whatever the grid shows after the dialog closes. It should hold the grid as it was when Save was pressed. The saved report should match what the user meant to save, even if the grid changed while the dialog was up.

In PushButton9_Click the grid snapshot is taken inside the guarded step at 120. That step runs only after the file name has been picked at 112 and the pointer has been set busy. The old comment says a Calculate or Clear "meanwhile" cannot mix rows in. But the snapshot is taken late, so anything done during the file chooser still gets into it: a recalculation writes the new rows, and a clear writes nothing, because `if (grid)` skips writing when the snapshot is empty. The fix is to take the snapshot once, at the top of the handler, before the dialog, and have the write step use that captured value. I'm not locking the buttons or turning off Calculate/Clear while the dialog is open. The snapshot type already gives a stable copy, and moving the capture point is the smallest change that fits the comment's intent.

For the test I want a data-driven case with two rows, recalculating or clearing from inside the injected save-file chooser. It should calculate first, take a snapshot as `before`, then press Save. It then checks that the live grid really changed (7 rows after recalculating with 6, 0 after clearing), that the file bytes equal buildReportBytes(*before), and that no message boxes appeared. savesTheGridAfterCalculate already has the no-message-box check.